The main window class is still called Form1, and its lifecycle methods are FormLoad, FormUnload and Bind, with an unloaded() signal. Those names say little about what they do. The window also doubles as the settings source for composition by implementing FormatSettings and UpdateSettings straight from its controls. I want the window named and structured for what it is: a main window that starts and shuts down. Composition should read a settings value the window keeps up to date, not the widgets themselves. The app's behaviour must stay the same.

Today this header forward-declares Form1. ConnectLifecycle takes a Form1&: it connects unloaded() to QCoreApplication::quit and routes aboutToQuit, the session manager's commitDataRequest and TerminationSignals::received to FormUnload. RunWindow builds a Form1 and passes it to both Composer and TrafficMonitor as their settings source, because Form1 inherits FormatSettings and UpdateSettings. That coupling is the real problem. Composition reaches into the widget, and the window has to answer settings queries control by control. I plan to have the window hold one Preferences value that its controls update as they change, and expose it. RunWindow then wraps it in a const PreferencesSettings and hands that to Composer and TrafficMonitor.

Alongside that, I'm renaming Form1 to MainWindow. FormLoad becomes Start, FormUnload becomes Shutdown, Bind becomes Attach, and the unloaded signal becomes shutDown. In this header that means the forward declaration, ConnectLifecycle's parameter, and the comments, which should say "shuts down" and "the window's settings". I'm also dropping the parenthetical list of flags from MakeApplication's comment, since WindowRequested already documents it. The local RelaySettingsFile becomes settingsFile so it doesn't clash with the new settings value. Shutdown must still run only once, since aboutToQuit may follow a termination signal or a session commit. A test should check that a second Shutdown does nothing. It should also check that an edit to a control reaches composition at the next compose, through the PreferencesSettings view.